The inventory benchmark compares `lancfg list` over 1,000 devices with and without the inventory. It keeps only the fastest of 20 runs of each. That minimum is noisy: one lucky run on either side can move the ratio across the 1.02 target. The comparison should hold up when the machine is briefly busy. The output should also say how the figures were obtained.

Today the loop alternates a plain `list` run and a `list --no-inventory` run for `Runs` iterations, currently 20. For each variant it keeps the smallest time with std::min and prints the ratio of the two minimums. A minimum rests on a single sample. If the machine is briefly idle during one lucky run, that outlier sets the result, so the ratio jumps between invocations. That is a poor basis for a 2% target. The alternating order is already useful, because background load lands on both variants about equally. What breaks the comparison is the statistic.

I'll record every time in two vectors and compare medians instead. Median takes its vector by value, sorts it and returns the element at size/2. I'm doubling `Runs` to 40 so the median has enough samples to settle. I'll add a comment explaining why the runs alternate, and include <vector>. The loop stops early if `code` goes non-zero, which can leave the vectors short or even empty. Median would then index out of range, but it is only called after the `code != 0` early return, so it always gets full vectors. std::sort needs <algorithm>; it is probably already included, since std::min is used, but that needs a check. The printed line keeps its ratio and target and adds "medians of %d runs", so readers know the method.